Several test suites each do their own setup with almost the same code. Each puts photos in the temporary home's Pictures folder by copying an exif-orientation fixture and backdating its modification time. One suite also builds a private bundle folder by symlinking the build's bundle files while leaving some out. This duplication should move into the shared app test base, so that new tests can seed the photo library or a trimmed bundle without copying the code again.

Right now SelectImageTest has a private pictures() path and an addPhoto that copies a fixture into it and sets last_write_time to that many minutes ago. ComposeRoadTest repeats the same copy-and-backdate inline, building the Pictures path by hand. The BundleWithModel helper creates a folder and iterates AppPaths::executableFolder() + "/bundle", symlinking every entry except the .tflite model. I'm going to give AppTest a libraryPath() accessor and an addLibraryPhoto(photo, name, minutesAgo) that returns the new path. I'll also add a static backdate() so that SelectImageTest's addFile, which writes raw bytes rather than a fixture, can reuse the timestamp logic. Then both suites call into these instead of their own copies.

For the bundle, I'm writing a free function linkBundleFiles(folder, leftOut) next to screenshotPath rather than an AppTest member. BundleWithModel is a standalone class, not a fixture, so it can't reach members. I'm passing a predicate instead of hard-coding ".tflite" so that other callers can exclude other files. The function removes the folder before creating it, so a leftover folder from an earlier run doesn't make create_symlink fail on an existing name. The AppPaths include moves into this file. The existing picker and compose tests already cover this behaviour. They should still pass unchanged, including the missing-library case that deletes libraryPath().